The sounding-note table decides which held note is the oldest by comparing arrival serials numerically. Once a long session has counted past 2^32 notes, the count wraps back to zero and the newest notes look older than ones that are still held. Note stealing or oldest-note queries then choose the wrong voice. Age comparisons should stay correct across the wrap, for an arbitrarily long session.

At present each Slot carries a 32-bit serial that counts arrivals from 1, with 0 marking a free slot, and unlink resets the serial to 0 when a slot goes back to the free list. The oldest-note search walks the first entry of each key ring and keeps the one with the smaller serial using a plain less-than. Once the counter passes 0xFFFFFFFF, a new note gets a small serial and beats every note that arrived before the wrap. The "0 means free" convention also stops working, because the count can land on 0 again.

The fix is to order serials by their signed 32-bit difference. This works because sounding notes have serials within 2048 of each other, which is far inside half the range. I'm adding a small constexpr helper for this, with static_asserts that check the ordinary case and the 0xFFFFFFFF-before-0 case, and using it in the oldest-note comparison. I'm not widening the counter to 64 bits, since Slot is asserted to be 16 bytes and laid out so that no slot straddles a cache line. The sentinel has to go. Free slots are tracked through free_slots anyway, so unlink stops clearing the serial, and the comment on serial now describes the wrap and drops the "0 for a free slot" meaning. I still need to check whether any other code reads serial == 0 as "free". Any other serial comparisons should go through the helper too.

A test should start the counter near 0xFFFFFFFF and hold notes on both sides of the wrap. It should then check that the note from before the wrap is reported as oldest.